Several menu commands look available even when they have nothing to act on. Save stays enabled when no graph window is active, including when the wizard is the active window. Help and Index stay enabled even without a help file. The recent-projects menu opens even when it is empty. Users can pick these commands and get nothing useful, or only an error. These commands should be greyed whenever they have nothing to act on. They should come back as soon as they do: when a graph window is active, when the help file exists, or when a project has been opened.

The main-window menu test currently checks three things. Each entry carries its shortcut, such as Ctrl+D for mnuopen and Ctrl+S for mnusaveproj. The window menu lists windows once, with numbers that are not reused, and the main window leaves room for a graph window. It says nothing about whether an entry can be used. Once the shell greys these commands, the test has to cover that too. I am renaming it to MenusCarryTheirShortcutsListTheWindowsAndGreyWhatHasNothingToActOn, and its comment lists which command greys under which condition.

The cause is that enabling is not tied to state. Save has something to act on only when the active subwindow is a graph window. The wizard is a subwindow, but it has no equation to save. Help and Index depend on the help file. The recent menu depends on there being at least one recent project. Each of these changes at run time: windows open, activate and close, and projects get opened. So the enabled state has to follow those events rather than be set once at start-up. Greying the entry up front is better than letting the command run and then reporting a failure. ShellHelp shows that the no-file path still ends in a stop box, Box(8, 9, "stop"). I leave that path alone and only require that the Index entry's enabled state matches whether the file exists.

To keep the test readable, I sample the state as a short string. It holds one character per entry for mnusaveproj, mnuajutor, mnuindex and mnueval, then one for the mnurecent submenu. Evaluate (mnueval) is a control: it acts without a graph and stays '1' throughout. I take four samples. The first is on a fresh shell, where only Evaluate is available. The second is after opening three graphs on "x^2-4", where Save lights up. The third is with the wizard shown, which is active and not a graph, so Save greys again. The fourth is after CloseWizard and closeAllSubWindows, with nothing open, so Save stays grey. The expected list is "00010", "10010", "00010", "00010".

One edge case matters here. Activation-driven updates only happen on a visible window, so I show the main window before the first sample. Otherwise the active subwindow might never change and the Save check would pass or fail for the wrong reason. The shell helper has no help file, which is why Help and Index read '0' here. The case with the file belongs to ShellHelp, where I add the Index check under both branches. The enabled recent menu is left to RecentProjects; the settings-file test opens sample1.zvn so the list has an entry. That also pins down that opening a project with an unwritable settings folder still leaves the old file untouched and reports just the one message.

The theme-entry test is leaving this file. It checks the checked theme, the single wizard, and the colours each window takes. Readability checks are also being reshaped in the neighbouring tests: the start-up wizard label is now measured with ContrastRatio against kTextContrast. I still need to confirm that the theme-entry coverage lives on somewhere rather than being dropped silently.

The test needs to pin down the exact on/off pattern across the four window states. The wizard case matters most, because the wizard is the subwindow most likely to be mistaken for a graph. The test should also confirm that the existing window-numbering behaviour (Zerovane #4 and #5 after closing everything) is unchanged by the new checks.